On the PostgreSQL backend, a T-SQL UNION whose members give a column as text in one select and as a number, date or other type in another fails. T-SQL converts the text to the other type, but PostgreSQL refuses to match text with a non-text type in a UNION. Such queries should run on PostgreSQL and give the same typed result as on the other backend. A converted column should keep its name, so that an ORDER BY on the union can still refer to it. Text that is not a valid number should raise an error on both backends.

Today the select emitter works out a per-column Form for each item of a union and passes it to Core, which writes each item through As. On the other backend that already converts mismatched columns. One example is qts_cy around a text column unioned with money. A column converted that way gets an explicit AS with its own name. On PostgreSQL nothing bridges a text item with a typed one, so the server rejects the union. The statement already carries column_types, the resolved type of each result column, along with column_scales. When PostgreSQL is the target and the statement is a real union (not single), I can pass those types into Core. Any item whose expression type is kText, where the union type is something other than text, gets wrapped as CAST(expr AS PgType(type, 0)).

I only do this when column_types and column_scales have the same length, as a guard against incomplete resolution. I also skip the cast when PgType gives an empty string, since there is then no target to cast to. Giving these types to Core rather than building a new Form keeps the existing Form path unchanged for the other backend. The cast must apply in every member, including a member with TOP that gets wrapped in SELECT * FROM (… LIMIT n). So both Core calls take the types.

A cast column reference needs an explicit alias. Otherwise PostgreSQL names it "numeric" or similar and ORDER BY "Code" breaks. So the existing keep-the-name branch fires on cast as well as Converts. Tests should pin the union with money and an ORDER BY on the name, a cast in a later member and inside TOP, text meeting both a date and an integer in one union, and an error for non-numeric text.